When the last screen is written back to the console, a screen whose last row is not blank and that fills a console of the same height pushes the whole display up by a line, so the top row is lost. Full-width rows also depend on the console's line wrapping. The screen should reappear exactly in place, with the console settings left unchanged afterwards.

Right now `writeLastScreen` writes each row up to `lastRow`, then sends "\r\n" only when `length < foundScreenInfo.dwSize.X`. It assumes that a row as wide as the buffer has already moved the cursor on by wrapping. That assumption depends on `ENABLE_WRAP_AT_EOL_OUTPUT`. When the last row is the screen's last row, either the wrap or the line end moves past the bottom, and a 25-row console scrolls up. I want the cursor movement under my own control. So I read the output mode with `GetConsoleMode` and clear the wrap flag while writing. A full-width row then leaves the cursor at its end, and the explicit "\r\n" is needed after every row. The one exception is row `screenHeight - 1`, which gets no line end at all.

If `GetConsoleMode` fails, I skip changing the mode and skip restoring it. When it succeeds, I put the saved mode back at the end. That restore replaces the old final `SetConsoleTextAttribute` call, because each row already ends by setting `foundScreenInfo.wAttributes`. A test should write a full 25-row screen, full-width rows included, and check that nothing scrolls and that the wrap setting is the same afterwards.